On a machine with no printer, printing quietly writes the document to a PDF in the temporary folder, named after the title. The user never chooses where it goes and may not find it. The program should be able to ask the user where to save the PDF, and cancelling should abandon the print. A failed or abandoned document must never replace or damage a file that is already there. The program should also learn whether the file actually ended up in place, so it can tell the user.

Today BeginDoc sets outputFile_ in one of two ways. It uses outputSetting_ when that is set. Otherwise, when QPrinterInfo::availablePrinters() is empty, it uses GetTempDir() plus SafeFileName(title_) plus ".pdf". QPrinter then writes straight into that path. Abort deletes outputFile_. That is harmless for a temporary file, but it is wrong as soon as the path names a file the user cares about. Deleting it destroys the old copy, and a document that fails in the middle would already have overwritten it. EndDoc also ignores the result of QPainter::end(), so a PDF that was not finished is never reported.

I want the program to decide where the PDF goes. So I add a module-level chooser, a function from title to file name, and a written(file, ok) callback. Both are set through one registration function and stay null by default. A null chooser keeps the temporary-folder behaviour, so the existing test for that still holds. I keep them as free functions and not TPrinter members because the program has one Printer() but may build other TPrinter instances, as the tests do. The main form registers the callbacks once and clears them in its destructor. An empty answer from the chooser means the user cancelled. BeginDoc then throws a distinct EPrinterCancelled, derived from EPrinter, so callers can tell a cancel from a failure. In that case nothing is written and nothing is reported. chosen_ records that the name came from the chooser, so only those documents trigger the callback.

To protect an existing file, the PDF is written to a sibling file instead: the directory, then "." plus the file name plus ".part". It lives in the same folder, so the final rename stays on one filesystem. EndDoc keeps the result of painter->end(). Only if that succeeds and RenameFile(partFile_, outputFile_) succeeds is the document considered written. Otherwise EndDoc deletes the part file, reports false and throws EPrinter with the file name. Abort deletes only the part file and reports false. A painter that fails to begin in BeginDoc also reports false. The same part-file path applies to an explicit outputSetting_, which fixes Abort deleting that file too. I still need to check that RenameFile replaces an existing destination on every platform.

The output name now goes to Qt through QFile::decodeName, not QString::fromStdString. Our strings are byte strings in the local encoding, and the old conversion treated them as UTF-8. I also trim the exception texts to the bare fact: "printing", "not printing", "printer", or the file name. The French wording here was fixed in this file, while user-facing texts are becoming configurable elsewhere. Probably the caller formats these messages.

Beside this, the header comments need to describe the chooser and the write-beside-then-replace rule. The main form's save dialog now asks before replacing a file, and the dialog hook path loops when the user refuses. That is presumably what the chooser uses to pick the PDF name. It is separate work, but it is what makes "replace the existing file" a decision the user has already confirmed.

The test should run only when no printer is installed. It pre-writes "ancien" at the chosen path and tries three prints. A cancelled one leaves "ancien" and never calls the callback. One with a drawing that throws leaves "ancien" and reports false. A whole one leaves a file starting with "%PDF-" and reports true with that exact path. The chooser should have seen the title on all three calls, and no "*.part" file should remain in the folder. The test finishes by clearing the chooser.